Intake no longer waits for the writer when the queue limit is reached: it drops the line and counts it. The benchmark has not caught up with this. Its sustained rates could now count dropped calls as fast ones, and its burst and flood figures hide how many lines were lost. Nothing in it shows what a caller actually pays while the disk is slow or has stopped answering, and that is the main promise of the new behaviour. I want drops reported wherever they can happen, rates that count no dropped line, and a mode that times each call under a healthy, slow and stalled disk.

Today `Intake` sets BatchedWrites, constructs a `TraceLogManager` with whatever queue limit the settings give, which is probably the 64 MiB default, and times each producer's calls. The old intake made a caller wait when the queue was full, so the timings were honest even when producers outran the writer. Now `ReserveQueueSpace` returns false and `QueueMessage` returns at once after bumping a per-file drop counter. A run that hits the limit would report a very fast intake that is partly made of lines that were thrown away.

For the rates I set MaxQueueBytes to `kMaxQueueLimitBytes` before constructing the manager. I clear it to 0 right after, the same way BatchedWrites is cleared, so later managers get the default. I expect 0 to mean "use the default", but the settings code still needs a check. With the largest limit the writer is the bottleneck, not the drop path. As a guard, I print the manager's `DroppedLines()` after the run when it is not zero, so a contaminated rate cannot pass unnoticed.

The burst and the flood keep their limits, because losing lines there is part of what they show. So the burst line now states how many lines were dropped at the queue limit and which limit that was (`kDefaultQueueLimitBytes` in MiB). `FloodResult` gains a `dropped` field, filled from `DroppedLines()` in `FloodOnce` before `FinalRelease`, and the flood table gets a matching column.

The new stall mode runs one producer that times every call, with 130-character lines as in the burst, under three disk states. The first is the disk as it is. In the second the fault hook sleeps 2 ms on every write. In the third the hook blocks every file operation on a condition variable until the producer has finished. I report median and p99 from `Summarise`, plus the maximum kept separately because a single long wait is exactly what we are looking for. I also report the drop count and the caller's total seconds. Samples are reserved up front so vector growth does not land inside a timed call.

Ordering is the delicate part. The release callback has to run after the producer loop but before `WaitUntilWritten`. Otherwise the writer stays held in its first write and the drain never finishes. The hook is also cleared before draining so the remaining writes go straight through. The stalled hook holds any operation, not only writes, so a flush cannot slip past it either. I considered reusing the tests' `WriterGate`, which does the same hold and release. But it lives in test code and wraps `ScopedFileFaults`, so the bench keeps its own small mutex and flag and passes a `std::function` release. The "as it is" and "2 ms" cases pass a release that does nothing. This needs `<condition_variable>` and `<functional>`, `main` needs a branch for the "stall" argument, and the usage text at the top has to describe the mode and why rates use the largest limit.

A test cannot sensibly pin down the timings. What the stall run should make visible is this: the maximum call time in the stalled case stays in the same range as with a healthy disk rather than growing to the stall's length, the drop count there is above zero once the queue fills, and the caller's seconds do not stretch with the disk. The unit tests built on `WriterGate` are probably where the "never waits" and "drops are counted" promises get asserted. The bench only shows their cost.